While the busy sign shows, input is dropped or kept by its stamp alone, so a key's press and its release can be judged differently. If a key is pressed before the sign shows and let go while it shows, the widget gets the press but never the release. If a key is pressed under the sign and let go after it goes, the widget gets a release with no press. Either way, widgets are left with mismatched key and mouse state. Each press and its release should share one fate: both taken, or both dropped. The existing test should check this.

Today the busy-input filter decides each stamped input event on its own. It sets `lastDropped_` from `givenWhileShown(stamp, now())`, or from `settling_` when the stamp is zero. For a press or a click that is right. For the matching release it is wrong, because the release's stamp says nothing about whether its press got through. The test that covers typing around the busy sign never caught this. Its `postKey` helper posts a press and a release with the same stamp, so both always land on the same side of the sign.

The fix belongs in the filter. A release should follow its press, not its own stamp. I plan to keep a set of key codes whose press was taken and not yet let go, and a mask of mouse buttons held the same way. A taken press adds to the set and a release removes from it. A release whose key or button is not held is dropped, and one that is held is taken. Presses, double clicks and all other input keep the stamp rule.

Auto-repeat needs care. A repeated press must not enter the set, and a repeated release has no true partner, so both keep the plain stamp rule. Only a real release settles the pair. There is also a second problem that matters once the filter keeps state. Qt hands the same event on from the window to the widget and up through its parents, and the filter probably sees it several times. The first pass of a release would clear the held key, and the next pass of the same event would then drop it. So I will remember the last event judged by its type, stamp and key or button. When the same one comes again, I will repeat the earlier verdict instead of judging it afresh.

Why not simply extend the sign's window to cover releases that come soon after it? Any fixed margin is a guess, and a key can be held for as long as the user likes. Pairing by key code is exact. It also costs little, since only a handful of keys or buttons can be down at once.

The test must stop posting press and release together. `postKey` will take the event type, so each half can be posted on its own. In the existing scenario, the early thread presses "a" about 100 ms into the wait, well before the sign. When the sign shows, the `onBusy` hook posts the release of "a" and then a press of "z", both stamped under the sign. When the sign goes away, it posts the release of "z" with a fresh stamp.

To see what actually reaches the text box, a small event filter on it will log presses as "+" and releases as "-" with their text. The test should expect the log to read "+a-a". That means "a" arrived whole though it was let go under the sign, and "z" vanished completely though its release came after the sign was gone. The existing checks stay: exactly one sign, a box text of "a", and the saved row.